While the preview is rebuilding after an edit, the player keeps reporting program time for the item it currently has loaded. The editor maps that time through the new, unbuilt edit, so the playhead jumps to the wrong take time. Until the new item lands, playhead ticks and seeks should map through the edit the loaded item was built from.

Today `timeObserverTick` maps the player's program seconds with `edit_->takeTime`, and `seek` sends `edit_->programTime` to the player. `edit_` changes as soon as an edit is committed, but `rebuildPreview` replaces the player's item asynchronously. In between, the player still plays the old program, whose timeline matches the old edit. For example, changing `trimStart` shifts the whole mapping, so a tick of 3 no longer lands on take time 5. I will record the edit inside the rebuild callback, just before `replaceCurrentItem`. Ticks and seeks then map through that recorded edit, and `seek` falls back to `edit_` while no item has loaded. Ticks leave the playhead time alone when there is no recorded edit.

The export path blanks the player, so it also has to clear the recorded edit. In the test, the existing scenario first has to land a build, via `builds.finish`. The test then commits a `trimStart` change without finishing its rebuild and checks that a tick of 3 still gives 5. It undoes the change afterwards.